The random number generator and the small arithmetic helpers live under the raster library, but they have nothing to do with bitmaps. Effects tests and video code have to reach into raster just to seed or draw numbers or to call Trunc. These general-purpose pieces should sit in the shared base layer instead. Code that needs randomness or arithmetic can then depend on base without pulling in raster, and the layering stays honest. The behaviour and the number sequences must not change.

Right now this effects test includes "raster/Random.h" and drives the generator through raster::SetRandSeed, raster::Random and raster::RandSeed. It seeds from source.handle() to predict which channel or pixel comes first. It also checks that drawing a seeded effect leaves the global seed at 7. None of that involves pixels, so the generator is a base-level facility that sits in the wrong namespace. The arithmetic helpers such as Trunc have the same problem, and video code calls raster::Trunc for caption placement.

Once Random and Arith live under base, every caller needs a new include and a new namespace qualifier. I could leave forwarding aliases in raster to cut down the edits. That would keep the wrong dependency alive and invite new uses of it, so I'd rather update the call sites directly. In this file that means the include moves to "base/Random.h", kept in sorted order before the effects headers. The calls in the Seeded and ChannelMix tests become base::. Other tests use ScopedRandSeed, and it moves along with the rest. Raster types such as raster::Rect stay where they are.

The tests themselves shouldn't change in meaning, because they are the check that the move kept the sequence intact. The generator must produce the same numbers for the same seed, and each effect must still draw the same count per call. The restore-the-seed contract, RandSeed() equal to 7 afterwards, must also still hold. I still need to search the rest of the project for leftover raster::Random or raster::Trunc uses and check the build dependencies.